When the controller connection drops while a blocking startup, shutdown or handshake call is waiting for its completion signal, the call sits until its deadline runs out. It then reports a timeout: an internal variable error, a plain failure, or a motion variable error. The caller cannot tell a lost link from a slow controller, and it waits needlessly. These calls should return promptly with the socket-disconnect error and a log line naming what was being waited for. Also, startup should refuse a tool-centre parameter with non-finite values before sending anything.

Today each waiting service (robotStartupService, robotShutdownService, robotHandShakeService) works the same way. It reads the completion count of its EventWait through controlwaits::completionsNow, sends the request, and calls controlwaits::awaitCompletionAfter with that count and a deadline. That call returns only a bool, so "signal arrived" and "deadline passed" are the only outcomes. Nothing else can wake the wait. A closed socket therefore looks like a timeout, reported as ErrCode_InternalVariableError for startup, ErrCode_Failed for shutdown and ErrCode_MotionVariableError for handshake.

The fix elsewhere adds a link-loss counter, m_linkLosses. It is bumped in wakeWaitsOnLinkLoss when the library sees RobotEvent_socketDisconnected with the connection actually down, and that function notifies every EventWait under its own mutex. So the waits here need to snapshot the loss count together with the completion count. That is what a controlwaits::Ticket taken through ticketNow(*this, wait) gives me. The wait also needs a three-way result instead of a bool, so the awaiting call now returns Outcome::Completed, Outcome::Disconnected, or a timeout outcome handled by default. I take the ticket before sending, just as the count was taken before. A loss or completion that lands between the send and the wait is then still seen, because both are compared against the snapshot.

I could instead check getCurrentConnectStatus after a timeout and relabel the error. That still sits out the whole deadline, and it races with a reconnect. Comparing snapshots under the wait's mutex is the only approach that ends the wait early and misses nothing. The move-control path changes the same way, and so does sendRequestWaitResponse, which snapshots linkLossCount before its status check.

Each service keeps its existing timeout code and timeout log line in the default branch, so current callers that match on those codes still behave the same. For disconnection I add one small helper, disconnectedDuringWait. It logs "Server disconnected while waiting for %s." with the signal's name and returns ErrCode_SocketDisconnect, so every call site is one line and the message reads the same everywhere. The completed branches keep their current results: startup writes startupResult into result, and handshake maps handshakeResult to success or ErrCode_ResponseHasError.

Separately, the new facade bad-input tests expect non-finite arguments to be refused before any traffic. For startup the candidate is the RobotTcpParam. I add parametercheck::finite(tcp) at the top of robotStartupService and return parametercheck::refuse("robotStartup") when it fails. That happens before encoding, so nothing goes on the wire, and the non-waiting path is covered as well. I include interface/parametercheck.h for this, and I should check that refuse logs the "parameter error" text the test rows look for.

Tests should pin down the following. A disconnect during each of the three waits, and during move control, returns ErrCode_SocketDisconnect well before the configured duration, with the log line naming the right signal. A disconnect that happens after the ticket is taken but before the wait starts is still caught. A controller-sent event 27 over a live connection does not end these waits. A timeout with the link intact still gives the old per-service code. A normal completion still gives the startup state and the handshake result. A NaN or infinite tcp value in startup gives the parameter-error code with no frame sent.